Deleting a parent row whose delete rules cascade can stop partway down the cascade. A refusal or a key that would be lost deep in the chain is only met after some rows have already been deleted. A cycle of cascading foreign keys can also bring the deletion back to a row whose deletion is already under way. Every refusal anywhere down the cascade should be found before any row changes, and a cycle should end without deleting a row twice.

Right now ApplyDeleteRules computes the followers of the parent row, writes them, and then, for each cascading key, repeatedly finds the first child row with the key and deletes it. Each of those deletions comes back into ApplyDeleteRules for its own children. So a refusal several levels down shows up only after the rows above it are gone. With a cycle of keys, the search can find the row that started the deletion, or one further up, and delete it again. I'll add a CheckDeleteCascade that walks the whole cascade first and throws the first refusal it meets. It has to look at each row once so that a cycle terminates.

Only the outermost call should run the check, so a flag, FDeleteCascadeChecked, is set while the checked cascade runs and restored on every exit. I also need a stack, FDeletingRows, of the parent and record pairs in progress. While searching children I skip candidates that match a row on that stack, asking RowsWithKey for enough candidates to get past them. Tests should cover a refusal two levels deep leaving every row in place, and a two-table cycle deleting each row exactly once.